The test fixture that builds throwaway DjVu documents describes each document with a struct called DjvuDocSpec. The name "spec" reads as a format specification, which is confusing in a DjVu project, and it does not say what the struct really is: a set of ingredients (page count, outline text, colour or bilevel, page size) used to cook up a file. I want the type and the variables and parameters that hold it renamed so they read as a build description. Every test that builds documents must keep compiling and behave exactly as before.

The fixture header declares DjvuDocSpec with fields for pages, outline, colour, width and height, and MakeDjvuDocument takes a const reference to it, defaulting to {}. The fixture encodes each page with c44 or cjb2, bundles the pages with djvm when there is more than one, and sets the outline with djvused. Callers fill it in different ways. Some use aggregate initialisers inside case tables, such as {3, OutlineSexpr(kSourceOutline)}, and read back members like .pages and .outline. Others build one field by field. I'm renaming the type to DjvuDocRecipe. Where a local or member is itself called spec, it becomes recipe. Where it already has a clearer name like doc or document, it stays.

This is a pure rename. The field names, their order and their defaults stay as they are, so the brace initialisers in the case tables still bind the same way: the first value is pages and the second is outline. In the save-with-bookmarks test, the Source struct's member becomes recipe. Its uses follow: the MakeDjvuDocument call, the "#" + pages target string, the outline.empty() branch that loads the tree from the document, the page count passed to ExpectDocumentWithOutline, and the expected file count of 1 + pages for indirect copies. The outline-access tests, the zoom helper, the app test document helper and the view tests need the same edits. The fixture's definition of MakeDjvuDocument renames its parameter to match the declaration.

I'm not keeping a type alias for the old name. The type is used only inside the test tree, and one clean name is better than two. I still need to grep the whole project for DjvuDocSpec so that no caller is left behind. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept their behaviour.